The regex engine today rejects any pattern compiled with the automatic-callout option and reports it as not recognized. It also has no support for explicit callouts written as "(?C" with an optional number, or for the backtracking-control verbs (*PRUNE), (*SKIP), (*MARK), (*THEN), (*COMMIT) and (*ACCEPT). Patterns written for PCRE-style engines that use these features fail to compile. They should compile and behave as they do there, including mark reporting on failed searches.

At the moment TREParser::Parse raises sNotRecognized at position 0 as soon as roAutoCallout is among the owner's options. Primary has no case for the verb tokens or for tkCallout, so they never reach the tree. I'll drop the up-front rejection. Primary gets a case for each verb kind that hands off to a Verb(op) helper; that helper also records the verb's optional name as an index into the owner's mark names. tkCallout goes to Callout(). Commit maps to the operator named opCommint; the spelling is odd, but it is the name the operator enum uses. For automatic callouts, Factor captures the first token and the lexer position just after it (FLex.Save().P) before calling Primary. It then wraps the result, quantified or not, with WithAutoCallout, so the callout can describe the item. When the option is off, WithAutoCallout should give the item back unchanged.

The rest follows from this. The lexer needs to read "(*verb:name)" and "(?Cn)". The NFA needs node kinds for callouts and verbs. Probes must not look through look-arounds when a cutting verb is present. Memoization has to be off under backtracking control. (*ACCEPT) makes the minimum match length 0 and the maximum unbounded. The matcher needs Mark and Verb stack entries and has to track the last mark on failure. Tests should check several things: an autocallout pattern now compiles; each verb parses both with and without a name; a quantified item under autocallout gets a single callout placed before the quantifier rather than inside it; and an unknown verb word still gives an error.